Quitting while long work runs in a window (a sked run, an export, a copy of a long selection, a print) does not stop that work: Esc does, but a quit request is not one of the things the work checks between steps. A quit should stop the work at its next step, let a pending close happen, then carry on quitting. Stopped exports and prints should say the app is quitting. The busy indication should also stop flashing for work that ends almost at once. Every kind of long work should be paced and stoppable in the same way.

Today RunPacer yields to the event loop every kYieldPeriodMs and reports a stop only when its CancelKeyWatcher saw Esc or Ctrl+. The header even says that nothing else stops a run, because a closed window just closes afterwards. Each caller also wires its own pacer. MoonDataCalculate builds one, calls yieldNow so the busy indication shows, and passes a lambda. The copy box builds another. runLongWork takes a plain void() and shows BusyIndication at once. A quit that arrives during any of these has no point where it is seen.

I want the pacer itself to answer "should the work stop" for a quit as well. So RunPacer gets a qx::LongWorkScope member, which places every paced loop inside a long-work scope that qx::stopLongWorkThen can ask to stop. stopRequested then covers both cases. The implementation still returns cancel_.cancelled(), so I need to check that the watcher, or the scope, turns a quit into that answer. Checking a flag in each caller would scatter the rule again. I'd rather add runPaced, which yields once at the start, so that a key, close or quit sent before the work is seen at a known point, and then hands the work a StopCheck. That is why the header now needs SkedRow.h. runLongWork, MoonDataCalculate and the copy box all go through runPaced. Without a runner, the copy box calls it directly.

The yield callback changes meaning. It is renamed atPeriodYield and runs only on period yields, not from yieldNow. That lets runLongWork create the BusyIndication lazily on the first period yield, so short work shows none. MoonDataCalculate still creates its indication up front, and its start yield shows that indication before the loop holds the event loop. The sked run keeps its own closeAfterRun_ check alongside the stop check, which is why the header comment now separates a close under a sked run from a close under other long work. YieldPacer's comment now names the row-drag text as the unstoppable loop.

Tests should check three things. First, a quit posted before or during paced work makes the stop check true at the start yield or the next period. Second, atPeriodYield never fires from yieldNow. Third, work shorter than the period never builds a BusyIndication. After a stopped export or print, the quit should go on once any pending close has run.